When a control inside the fitted scroll area takes the focus, it is meant to come fully into view. Today a text field reached by Tab may show only its cursor and stay partly off screen. Wanted: the whole control scrolls into view wherever the area has room for it.

Right now the focusChanged handler calls ensureWidgetVisible on the newly focused widget, with 4-pixel margins, whenever it lies inside the area's content. The comment assumes Tab already scrolls the area itself. But the QScrollArea's own Tab handling brings only a text field's cursor into view, so the field can still end up partly hidden. I will make the handler scroll to the whole control's rectangle. I map the widget's origin into the content widget to get its rect, then call ensureVisible on the rect's centre, using half its width and half its height plus 4 as the margins. When the control fits, that shows all of it with a little room around it. When it is larger than the viewport, ensureVisible does the best it can and probably centres it. The early returns cover a missing area, a missing content widget, and focus moving outside the area.

A test should focus a wide text field by Tab, and by a mnemonic or program call, and check that its full rect lies inside the viewport. It should also check that a control too big for the viewport does not cause odd scroll jumps. The large-scale tests touched alongside this probably depend on where things land on screen, and they may need another look.